The TrimSpaces test instantiation in this test file does not follow the project's formatting style. Its hanging indent packs several rows onto one line, and adjacent string literals that are concatenated sit on a single line, which hides where each literal ends. Please reformat the `INSTANTIATE_TEST_SUITE_P` block so it matches the formatter's output. The test cases, names and expected values must stay exactly the same, so that later formatter runs produce no churn and the cases stay easy to read.

The `INSTANTIATE_TEST_SUITE_P` call for `TrimSpacesTest` currently breaks right after the macro name and uses a hanging indent. Some `TrimRow` entries share a line, such as `Empty` and `OnlySpaces`. The full-width cases rely on adjacent-literal concatenation, for example `"\xE3\x80\x80" "启动 \xE3\x80\x80"` and `"a\xE3\x80\x80" "b"`. The split is probably needed so the hex escape does not swallow the following characters as more hex digits. Keeping those pieces on one line makes it easy to misread them as separate arguments. This is likely why the formatter's output differs from what is checked in.

I want the layout the formatter would produce. The arguments align after the opening parenthesis, with one `TrimRow` per line. When a row doesn't fit, its fields go on separate lines, and each piece of a concatenated literal gets its own line. I won't merge the literals into one string or switch to octal escapes. That would change how the bytes are spelled and might change the bytes themselves if I got it wrong. The point here is layout only, and keeping the split literals preserves the exact byte sequences the tests check.

Nothing outside this block needs to change. The name-generator lambda stays as it is, only re-indented. A check that every case still has its name and expected value, and that none is dropped or merged, is enough. The existing `RemovesOnlySpacesAndFullWidthSpaces` test should still generate cases named Empty, OnlySpaces, AsciiSpaces, FullWidth, TabsStay, CrLfStay and InnerFullWidthStays, with unchanged inputs and expectations.